Several test fixtures each hand-roll the same setup. Each makes a temporary folder, points HOME and XDG_CONFIG_HOME into it, saves the old values, then restores them and deletes the folder in TearDown. The soak test's fixture is one of them. The copies have drifted: one restores an empty variable as unset, and one shells out to rm -rf. It is easy to forget a variable or leak a folder. The soak test should get the same private, self-cleaning environment as the other suites, with one shared way of doing it.

Today SoakTest::SetUp builds a "kambo-soak.XXXXXX" pattern under the temp directory and calls mkdtemp. It then records XDG_CONFIG_HOME and HOME through a private Remember helper, which stores an "=" marker so that an empty variable differs from an unset one. It points HOME at fRoot plus "/home". FreshSettings creates a numbered "configN" folder and sets XDG_CONFIG_HOME to it. TearDown clears the idle hook, replays fSavedEnv and calls remove_all on the root. The preferences, converter and fonts fixtures carry near-identical copies of this, so I am moving the pattern into a shared ScratchFolder and switching every fixture over.

For the soak test, fScratch is constructed with the prefix "kambo-soak". SetUp asserts IsValid() instead of checking mkdtemp itself. HOME comes from fScratch.Sub("home"), which is not created, matching today where home is never made. FreshSettings uses Sub("configN", true) so that the folder exists before XDG_CONFIG_HOME points at it. fScratch.SetEnv takes over remembering and restoring the variables, and fScratch's destructor takes over removal. TearDown then only clears the idle hook. fRoot, Remember, fSavedEnv and the filesystem code can go. FreshSettings may set XDG_CONFIG_HOME several times, so SetEnv should keep the first saved value and not overwrite it with an intermediate one.

Member order matters in one place: restoring the environment and removing the folder now happen when fScratch is destroyed, after TearDown. In the soak test nothing in TearDown reads the folder, so that is fine. ScratchFolder itself should be tested for three things. An unset variable must come back unset, not empty. A variable set twice must restore its original value. Removal must succeed on write-protected subfolders and must not follow links, because the preferences tests leave both behind.